The subnet list can hold millions of rows, but the only ways to move through it are scrolling, the mouse and the arrow keys. There is no way to jump to the subnet that holds a given address or has a given number. There is also no way to see a subnet's details without reading them off the line yourself. I want Ctrl+F and a right-click menu in the list. They should ask for an address or a subnet number and select and reveal the matching row. Hovering over a row, or choosing a menu item, should show that subnet's details. Both must be just as fast on the last row of a huge plan as on the first.

Right now SubnetListView is a QAbstractScrollArea that draws only the visible rows of a SubnetList. It handles extended selection and copying to the clipboard, and it has no context menu and no tooltip. Its constructor takes only an IClipboard and a parent widget. To ask for a query and to report results, the view needs the dialog service. So I add an IDialogs pointer after the clipboard, defaulting to null so callers that don't pass one keep working. When the pointer is missing, find and the details box simply do nothing. The find action is disabled in that case, and also whenever the list is empty. setList re-evaluates that state.

The lookup itself has to come from the plan's arithmetic, not from scanning row text. Building four million strings to search them would undo the point of drawing rows lazily. I use LookupSubnet and LookupMessage from SubnetLookup for finding, and DetailsOf and DetailsText for details. The view's job is only glue.

Before the query reaches the lookup I normalise it with NFKC and turn the ideographic full stop U+3002 into '.'. A Chinese input method can leave full-width digits and that stop in the text, and they mean the same address. The lookup result has three cases. Found selects the row. Outside means a valid address that lies outside the plan, which is a real answer, so it gets a hint caption. Anything else is an error.

Selecting a row has to reset the selection, the current row and the anchor, then scroll to the row. scrollTo leaves a row where it is if it is already visible. Otherwise it centres the row, and the scroll bar's own maximum handles rows near the end. It also clears m_followEnd so the view stops sticking to the bottom. Because rows can number in the millions, the value passed to the scroll bar is clamped to INT_MAX.

Find is a QAction with QKeySequence::Find and WidgetWithChildrenShortcut, so Ctrl+F works only when the list has focus. It is added to the widget and reused in the context menu. The details action needs to know which row the menu was opened on. A mouse-opened menu uses the row under the pointer, which may be none. A keyboard-opened menu uses the current row and pops up at the visible part of that row when it is on screen. I keep that row in m_menuRow while exec runs and fall back to currentRow otherwise, so triggering the action from a test still means something.

Tooltips go through viewportEvent. For a row, the tip is shown with visualRect as its area, so moving onto another row asks again. Off any row, the tip is hidden and the event ignored. Both actions get object names and public accessors so tests can reach them.

Tests should pin down several things. findSubnet with full-width input selects the right row and scrolls it into sight. An outside address gives a hint box and an invalid one gives an error box. find does not ask anything on an empty list. The actions' enabled states follow the dialogs pointer and the list contents. detailsText is empty past the last row. The main window also has to pass its dialogs into the view, and that construction still needs a look.